Whose symbolic links may be followed is decided in two places by two separate owner checks. The file code follows only the running user's own links. The instance lock's private-folder check also accepts root's links. The two can drift apart, and neither is tested directly. I want one shared rule that covers both cases. Tests should pin down how it treats the user's own links, root's, and a third user's, for a user who is not root.

Today `followOwnLinks` refuses a link with EACCES when `st_uid != ::geteuid()`. `privateFolderError` in the instance lock refuses one only when its owner is neither the running user nor root, because a home folder the administrator moved may be root's link. Both compare uids by hand on the result of `lstat`. The lock code sits in `curvix::kit` and reaches into `os` for `errorText`, so it can't easily share a helper that lives in the files code. I'll move the single-instance code into `curvix::os` and declare one `mayFollowLink(const struct stat&, LinkOwners)` in the files header. The enum has two named cases, `User` and `UserAndRoot`, so each caller states its intent instead of passing a bare bool. `followOwnLinks` keeps the user-only rule. Root's links count only where the home folder calls for it.

The test has to act as a real non-root user, because the rule compares against `geteuid()`. So it runs under the `OtherUsers` fixture, which probably needs root to `lchown` the links. The cases are a link owned by `kOtherUser`, one owned by root (uid 0), and one owned by `kOtherUser + 1`. The child reports both answers packed into one exit code as two bits, and 9 if `lstat` fails or does not find a link. The expected answers are the user's own link followed under both rules, root's only under `UserAndRoot`, and the third user's under neither. A lock test should also check that a home folder that is root's link gets locked, while another user's link is refused.